The undo and redo entries in the edit benchmark do not measure a real undo or redo. After a story is opened and settled there is probably nothing on the undo stack, so "undo" and "redo" likely time a no-op and report stalls and chart times that say nothing. I want each of them to reverse or reapply an actual edit: undo should take back a new choice to a new section, and redo should put one back. That setup work must not count in the timings, so the figures can be compared with the other edits.

Today each entry in the edit list is just a name and one callable, and BM_Edit opens a settled story with OpenSettled and then times that callable in the loop. That works for edits that act on the story directly. But "undo" only calls frame.OnUndo() and "redo" only calls frame.OnRedo(), on a document that probably has no history. So the numbers most likely come from a call that returns at once and starts no layout.

The benchmark needs a step that runs before timing and leaves the document in the state the edit needs. I will give each entry a second callable, prepare, that defaults to doing nothing, so the existing entries stay as they are. I will move the "choice_to_new_section" body into a plain function, AddChoiceToNewSection. Then undo prepares by running it, and redo prepares by running it and then undoing. This way undo and redo work on the same edit that the choice benchmark measures, so the three sets of figures can be compared. I could write separate benchmark functions for undo and redo, or pause timing inside the loop. Both would duplicate BM_Edit's measuring, so a field set once per entry is simpler.

The preparing edit starts a relayout of its own. Relayout now no longer calls StartLayout directly. It marks the layout as scheduled and hands it to runner_->Soon, and LayoutBusy counts that scheduled state. So after prepare I have to run QApplication::processEvents() to let the deferred start happen, and then WaitForLayout() so the preparing layout has finished before the first timed iteration. Otherwise the measured stall and time-to-chart would include the leftover work from the setup.

One edge case still needs a look. prepare runs once per benchmark run, not once per iteration. So if the loop runs the edit more than once, later undo or redo iterations may find an empty stack again. I need to check how the loop body restores state between iterations. A check worth adding: for undo and redo, the section count or the chart should differ before and after the timed call, which would show that real work was measured.